The program's command line does not yet end reliably. A mistyped option or an option left without its value should be reported on standard error together with the usage text. The window must not open, and the exit code must be 0. `--help` and `--version` should print to standard output and return 0 even when no display is available, for example from a plain terminal or a build script. Scripts and packaging that call the program should never see it fail or hang because of its command line.

The end-to-end test file already starts real copies of the program through `QProcess`. It checks the refusal of a second copy and one case that exits with code 2. Nothing in it pins down how the command line itself behaves. I suspect the current parsing runs after the application object exists. If so, `--help` and `--version` would need a display to run at all. I also suspect a parse error ends with the parser's own non-zero code. I still need to check the startup code to see where parsing sits and what it returns. I want one data-driven test that fixes the outcome whatever that code looks like now.

The test covers four rows. The first is an unknown option after a valid `--quit-after 500`, with a display. The second is `--screenshot` with no value, with a display. The third and fourth are `--help` and `--version` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed from the environment, so any attempt to create a GUI would fail. I reuse the existing setUp helper and then override the arguments and the environment. I switch to separate channels so stdout and stderr can be checked apart. Each row must exit normally with code 0, and stderr goes into the failure message for diagnosis. For errors, stderr must name the bad option or show the usage line containing `--quit-after <ms>`. `--help` must print that usage on stdout. `--version` must print "ostrel " followed by the build's version. For that I include `buildinfo.h` and use `OSTREL_VERSION` rather than hard-coding a number that would go stale.

To prove the window never opened, I check that no stdout line equals "ostrel: running". I am assuming that is the line a started window prints, which I should confirm. Keeping `--quit-after 500` in the unknown-option row bounds the run if the error goes unnoticed, so the test fails instead of hanging. The 60-second wait matches the other tests here. The file's header comment gains a sentence stating that every command line ends with 0.